The window classes still go by opaque names such as TDoc, TForm1 and TForm4, which say nothing about what each screen is. Tests, benchmarks and the program wiring that build these windows should refer to them by names that describe their role, so readers can follow the code.

This test fixture builds the screens under their old names. RecordedPage::follow makes a TDoc for the invoice run. BrowserFixture makes a TForm1 for the line table screen, dated 2025-12-31 so the lev stays in use, and a TForm4 for the register browser, which it hands a DocumentTaker. The classes are being renamed across the project to DocumentPage, LineTableWindow and RegisterBrowser. Their headers move to match, and the fixture's header and Program are updated too. So this file has to follow, or it will not compile.

I am only changing type names. The member names form1 and form4 and the member DataSource1 stay as they are, so the model tester and the cases that use them are left alone. Renaming the members would spread into every test for no gain. There is no change in behaviour to pin down. The existing cases, including the QAbstractItemModelTester on DataSource1, should pass unchanged. Any other file that still includes the old headers probably needs a look.